When a large logo, scaled up until it is wider than a portrait page, sits in the right corner, the report page treats it as a left-corner logo. The shrunk logo and the title then land in the wrong place, so boxes can overlap. Right-corner logos should be handled correctly at every size.

Both ShrunkLogo and TitleClearOfLogo decide which corner the logo is in from the sign of logo.left: anything above 0 counts as right, everything else as left. That works only while the logo is narrower than the page. A right-corner logo ends at the page's right edge. Once it is wider than the page, its left edge is negative. It is then shrunk from the wrong end, and the title's free span is worked out on the wrong side.

I could pass the corner in explicitly, but these helpers already infer it from position. The real invariant is that a left-corner logo always begins at exactly 0, so I will test left against 0 for inequality, not for being positive. One case stays ambiguous: a right logo exactly as wide as the page also starts at 0 and will be read as left, which probably does no harm because it spans the whole width. I will state the invariant in the ShrunkLogo comment. In the page-box test, the logo picture should become large enough that at 300% it is wider than a portrait page. The existing checks that no two boxes meet and that all boxes lie on the sheet should then fail under the old code, for every page kind in portrait orientation.